When a write gets a 2xx answer whose body does not decode, the request pipeline reports it to the host's error logger at once. This happens even when reading the record back shows the write was in fact done. The host should hear of an unreadable yes only when the read-back shows the write did not happen.

Today `performRequest` runs `read.read` on every answer. On a decoding error with any status other than 401, it builds a `RequestError` and hands it to `reportNetworkError` right away. `sendWrite` then runs its `check` and sorts the outcome into done, refused or unconfirmed. By that point the undecodable 2xx has already been reported, even when the check shows the write landed.

I want to give `BodyReader` an optional `unreadableSuccess` callback. When it is set and the status is in [200, 300), the pipeline hands the status and error to the caller and returns instead of reporting. To keep the report format in one place, I'll pull the reporting out into `reportUnreadableAnswer`, and the pipeline's existing path will call it too. Readers that leave the callback null behave as before. In `sendWrite` I'll store the pair and call `reportUnreadableAnswer` only when an error was captured and `!written.done()`, so unconfirmed outcomes report as well. The old comment saying the pipeline already reported must go. Tests should cover these cases:
- A 2xx with a bad body and a check that confirms the write reports nothing.
- A failing or absent check reports once.
- Non-2xx decode failures still report through the pipeline.